The climb stops after 御殿場ルート (上級). Players who reach its summit are told they have mastered the puzzle, and nothing harder is left. We want three more routes above it, each harder than the one below, so that strong players can keep climbing. The summit message should name the next route until the truly last one.

Today SummitMessage names the next route for routes 0 to 2. From route 3 upward it returns the "頂点を極めました…おめでとうございます" text, and HasNextRoute(3) is false. I am extending the route table by three entries: 紅富士ルート (超級), 夕富士ルート (達人) and 月夜富士ルート (名人). That makes 6 the highest route. The summit message then has to name the new routes after routes 3, 4 and 5. Only route 6 and anything above it should get the final congratulations. The message should probably keep reading names from the same table, so it will follow the new entries without special cases.

Other code has to move with the table. HasNextRoute should be true for routes 0 to 5 and false from 6 up. The technique range that the answer records accept needs to grow to 17 and reject 18. Time limits need entries for the harder techniques, growing with difficulty. Each route's queue should draw from its own techniques. In this test I pin the three new "次は … で挑戦しましょう" strings exactly. I also move the "last" checks to 6 and to a value beyond the table, 9.